In the calculator tests, the `typedForms` test carries its own copy of the logic that `lines` uses to check a processed line: run the parser, treat a leading "!" as an expected error message, treat an unchanged line as "nothing happens", and otherwise compare the inserted text. The two copies can drift apart, and changing the expectation format means editing both. I want one shared check for what a line turns into, while `typedForms` still verifies the selection fields on top of it.

Right now `lines` and `typedForms` each build a `TExprParser`, call `ProcessCalculatorText` on `before`, and then run the same chain of checks. If `after` starts with "!", they expect `caError` with the rest of the string as the message. If `after` equals `before`, they expect `caNothing`. Otherwise they expect `caInsert` and `before + InsertText == after`. `typedForms` then goes on to check `Select`, `SelStart` and the selection length. That duplication is the whole problem, and I want a single helper in an anonymous namespace that both tests call.

The catch is that `QCOMPARE` only returns from the function it sits in. A helper that fails a comparison returns early, but the calling test keeps running. So the helper has to give the action back to the caller, and `typedForms` has to check `QTest::currentTestFailed()` before its own selection checks. I pass a `TCalculatorAction` by reference rather than returning it, because an early return from `QCOMPARE` inside a function that returns a value does not compile.

After the shared check passes, `typedForms` must also skip the selection checks when the kind is not `caInsert`. In the old code the error and no-op cases returned early, so this keeps their behaviour. `lines` just declares an action and calls the helper. The existing data rows already cover the error, nothing and insert paths, so running both tests unchanged should show that the refactor keeps behaviour the same. A deliberately broken row should still fail only once, not cascade into selection failures.